The bench tool that runs the VX driver against a simulated device no longer gets past driver initialisation. The driver now serves only addresses that have been registered, and the tool never registers its simulated device. The bench should register it, the way a real worker does, so the demo runs again.

This bench program writes the simulated device's layout file with DsciFile::write. It then builds a VXDeviceInterface and calls init with DeviceIp. If init returns false it prints that the driver did not accept the simulated device. The driver now probably checks that the address it is given is known to DeviceRegistry, so init refuses the bench address. In production the worker that owns a device registers it before the driver starts. The bench skips that step.

I'll register the address myself just before creating the driver, calling DeviceRegistry::instance().addDiscovered with DeviceIp converted from Latin-1 and a "bench" label. That copies what the worker does. The other option, weakening the driver's check for the bench, would make the bench stop showing what the driver adds on top of the transport. The registry call needs the deviceregistry header included. I should check whether addDiscovered can fail or needs any further state. A run of the bench should get past init without the rejection message.